The test helpers are scattered and duplicated. Scratch directories, running the built program, and clearing the reading globals between cases are each done their own way in several places. Among them are a runner that works only for the shortest-path binary and copies of the state-reset code in the read tests and the benchmark. I want one shared set of test support utilities that every test, benchmark and fuzz target uses, so that a fix or a new global lands in one spot. The name-capacity tests should also stop filling a fixed-size character buffer when they build protein names. Test behaviour and expected outputs must not change.

The name-capacity tests build input tables of 10000 and 10001 protein names. They write them into `scratch_dir` instances from `scratch_dir.hpp` in the `network_test` namespace and call `run_shortest(in.arg(), out.arg())`. Elsewhere, the read tests and the benchmark each keep a private `reset_reading_state` that clears `bi_graph`, `keep_constraints_Ids`, `sources`, the counters and `protein_names_map`. The orientation helper clears a different subset of globals. I'm moving all of this into one support area. The shared run-state header goes under `support/`, the directory and process helpers live beside it in a `test_support` namespace, and every caller uses `reset_run_state`. For this file that means `temp_dir` in place of `scratch_dir`. The runner becomes a general `run_program` that takes the binary and an argument list, called as `run_program(SHORTEST_BINARY, {in.arg(), out.arg()})`. I prefer a generic runner to keeping one wrapper per binary, because other test binaries then need no helper of their own. I still need to check that `SHORTEST_BINARY` is defined for this test target's build.

The `protein` helper now formats `"Y%05d"` into `char name[8]` with `snprintf`. That is enough for the values used here. For an arbitrary int, though, the output can exceed the buffer, and compilers may warn about possible truncation. I'll build the string directly: "Y", then zeros padding the decimal digits to five, then the digits. Longer numbers are not padded. This needs `<algorithm>` for `std::min`. For 0 through 10000 the result matches the old format exactly, so Y00000 up to Y10000 stay the same.

What the tests must keep pinning is unchanged. They check exit status 0 and the exact solved output with 10000 names. With 10001 names, reading stops, and there is no knockout-file message even though "ko" is absent. The read tests should keep passing when they use the shared reset in place of their local copies.